When it runs as an installed program, the browser scatters web-engine files. The cache sits with cookies and site storage under the platform root instead of the user's cache folder, and the engine's preferences land in a folder named after the maker and product. Wanted: storage in the program's own data folder, the cache under $XDG_CACHE_HOME/quillon (or ~/.cache/quillon), and nothing left under the maker's name.

Today the profile builds both paths from PlatformPaths::root() + "/webengine", with storage and cache under it. The engine also writes its preferences wherever the application's data location points while the profile is created. That follows organizationName and applicationName, so a maker-named folder appears. I'll add engineStorage() to return programFolder() + "/webengine/storage". engineCache() keeps the cache beside the program data when the program is portable or QUILLON_PROGRAM_DIR is set. Otherwise it uses XDG_CACHE_HOME, falling back to ~/.cache, plus "/quillon". While the profile is constructed, I'll swap the organization name to empty and the application name to "quillon", then restore both.

Existing users already have cookies under root()/webengine/storage. If the new storage folder doesn't exist yet and the old one does, I'll make the parent folder private and rename the old folder into place. If that fails, I'll log a warning rather than abort. The install test should pin down that storage exists in the data folder, that cache/quillon exists under the test root, and that dataHome holds only "quillon".